The details of the current run live in a loose set of separate globals: the file specifications, search spec, current directory, mask pieces, drive geometry and the no-cluster-size and invalid-drive flags. These are hard to find, reset and set up in tests. They should be held together as one run description, and every reader and writer should go through it. Output must stay the same.

In the summary code, ShowSummary checks the global NoClusterSize in two places. It uses it to decide whether to write free space, and whether to stop before the "allocated" figure. FreeSpaceText reads SearchSpec[0] for the extended disk query. If that query is not made or fails, it falls back to FreeClusters times ClusterSize. Elsewhere, ResetSharedState clears each of these globals one by one. The scanner, the tree walk and the directory loop read and write them directly. The tests also poke them. The need is grouping, not a bug. These values all describe one run and should read as one.

I am putting them into a single RunSpec object rather than passing parameters through every call. That keeps each change mechanical, so every use becomes RunSpec.Field and the logic stays put. Every file that touches these names has to move together. That covers the reset, the scan, the walk, the listing loop and the scan tests. The tests should still pin down several things. One is the allocated totals with ClusterSize 4096 and with NoClusterSize set. Another is header masks from FileSpecs, and another is the way DriveInvalid affects find errors. Summary output with and without free space should be unchanged.